The batch test for anger provocations only uses small tables, so a code path that handles sixteen-lane groups, on processors that have them, goes untested. That path needs test cases large enough to use full wide blocks plus a leftover part. They should cover swapped and shuffled orderings, minus zero, the cap, and mixes of new and old ids.

The case table in the GivesTheValuesOfOneProvocationAtATime test holds small sizes such as 100 and 70 rows. A wide path that groups sixteen lanes probably never sees a full block at those sizes, or only the smaller-width and scalar paths get exercised. A bug in the wide loop or in its tail handoff would pass unnoticed. Rather than write a separate test, I am adding entries to the same table, so every case is still checked against the same expected-value logic.

I am picking sizes that stress the boundaries. One is 16 * 8 * 3 + 21, which gives whole wide blocks plus a ragged tail. Another is 512 with a 400.0f cap, so values saturate across full blocks. Others are 300 with pairs swapped, 385 with the middle two swapped so the swap crosses eight-lane halves, 260 with minus zero, 600 with runs of new ids among old ones, and 400 shuffled. Whether the wide path actually runs depends on the processor, so these cases also have to pass on machines that only have the narrower path.